The scanner cannot query FiveM or RedM servers. We want status lines (name, map, game type, players and slots) from their UDP getinfo reply, and player lists with names and pings from the server's HTTP /players.json, with the count still taken from getinfo. A reply that echoes a challenge other than the one we sent must not be accepted. Either source of the player list may fail on its own without losing the other. FiveM servers also drop getinfo queries that come faster than about two a second from one address. Items that share a server, and their retries, must keep to that pace, or they show as offline.

The Replay fixture builds every scan item with a fixed TimeOut of 400. That is fine for the existing kinds. The pacing test, though, needs three items on one address, each with two retries, and they must have room to spread over more than a second. So I am adding a timeout_ member that defaults to 400 and feeding it into AskAt. Every other test keeps the value it had, and the pace test raises it to 700.

The getinfo reply answers the challenge the query carried. The captured replies echo "xxx". That means a plain replay of a capture is a reply to someone else, and the handler should reject it. The test helper swaps the echoed value for the one our query sent: the bytes after FF FF FF FF "getinfo ", which is 12 bytes of header, get spliced in after "\challenge\". Each of the three captures is then checked twice. Once with the challenge echoed, where the formatted name, map, mod, count and slots must come out as expected. Once replayed blind, where the item must read offline. That pins down both the parsing and the challenge check.

getinfo carries no names, so player lists need a second source. I will add a separate exchange, MakeFivemPlayersExchange. It sends getinfo over UDP and, alongside it, an HTTP GET /players.json over TCP to the same port. To support that, AddressExchange grows AddWaits and OnSocketOf, so one item can wait on two sockets. I considered running the two requests one after the other, but that doubles the time an item takes. I also considered skipping getinfo entirely, but then the count would depend on the list, and servers often hide the list. The JSON parsing goes beside the existing Java status parser, because that file is the only one that uses nlohmann/json.

The two sources can fail independently, and the cases need to cover each combination. A full list gives "[4]" with seven names. A chunked body split mid-token still has to decode. A 403, or an empty array while getinfo reports clients, shows "hidden" with getinfo's count. An empty array with zero clients shows the no-players text. A refused connection shows "hidden". A body that falls short of its Content-Length while the connection stays open for 900 ms must also end as "hidden" within the timeout rather than hang. With no getinfo answer, a good list supplies the count itself, giving "[7]". A failed or missing list with no getinfo answer is offline. For every case where something listens I also check the request line: the Host header with the loopback address and port, and Connection: close. Reading the fixture JSON needs fstream and sstream.

Pacing has to be per address, not per item. So a QueryPace is shared by every item that names the same server, and MakeUdpExchange takes an optional pointer to it. If the pace would delay a repeat until that step's deadline, the repeat is dropped instead of sent late.

The pace test points three items at a silent responder and records when each query arrives. It requires at least four queries, and it requires every query to land at least 980 ms after the one two places before it. The 980 rather than 1000 allows for loopback delivering two arrivals close together.